CodexService exposes each of its internal parts, such as spokenOutput(), approvals(), runtimeAccount() and conversationSync(), as public accessors. Tests use these to reach into the parts. The service's public surface should stay limited to state and user actions, while tests still have a way to inspect and drive individual parts.

CodexService is being reorganised so that its state lives in a single SessionState. Its parts share that state through a narrow SessionHost and no longer hold a reference to the whole service. TurnStarter, for example, now takes the state, the host and a Parts struct. Once that is done, the public part accessors on CodexService only exist for tests, and they widen what production code could depend on. I'm removing them from the public API. Tests will reach parts through one helper, test::sessionPart<T>(service), which returns the part of type T.

In this account-graph test, the three calls that poke SpokenOutput after stop need to go through that helper: markLocalTurn, setSayEnabled and speak. What they do stays the same. The test should still pin down that after stop, `changed` fires only once, even with a local turn marked and speech requested. The other test files need the same switch, and the helper's lookup for each part type still needs a look.